When an icon's file cannot be copied into an exported Tern bundle, because it is missing or the copy fails, the export still ends with "Export Complete". The only trace is a log warning that users never see. As a result, people share bundles that silently lack icons. The export should keep going, but it should finish by telling the user that the export is incomplete and how many icon files could not be copied. A fully successful export should look the same as it does today.

Today, when the icon file for an item comes back empty in exportCollection, the code logs "bundle: icon not copied:" and moves on with continue. Nothing is recorded. The completion handler set in exportManagedObjectToPath captures only the sheet, always sets ExportCompleteTitle, and schedules endSession after SheetLingerSeconds. Nothing ever carries the failure as far as the user.

I'll give the exporter a counter of failed copies and bump it at that one skip point. Copying probably runs on the exporter's operation queue, possibly on more than one thread, so the counter should be an atomic int and not another mutex-guarded field. It needs a read accessor in the header. In the completion handler I need the exporter, but the exporter owns its completion, so capturing the shared_ptr would create a cycle. I'll capture a weak_ptr and lock it. If the lock fails, I treat the count as zero. Using that count, the sheet title becomes "Export Incomplete" when anything failed, and the linger-then-endSession behaviour stays the same. Separately, if PTLibraryShell::installed() returns a shell and anything failed, it presents an alert with the count, translated under the PTTernExporter context. The sheet and the alert are independent, so a headless export with no sheet still reports the problem.

Edge cases: an item whose source is empty also lands in the empty-file branch, so it counts as a failure too, which matches "missing or failed". A test should run an export where some icon files are absent and check that failedCopies() equals the number of absent files. It should also check that a clean export reports zero and keeps the complete title.